The window is about to keep view settings between runs, beyond settings.txt. The test program must not read or write the user's real stored settings, and parallel test runs must not share them. Otherwise tests leak into the user's setup and into each other.

The test main currently sets the offscreen platform, installs a quiet message handler, and creates the QApplication before running gtest. The application is gaining an organization name so that QSettings has somewhere to store view state. Once the window reads and writes QSettings, any test that builds a TmainWin would probably touch the real per-user store. That could overwrite a developer's own view preferences, and runs side by side could race on the same file. The window fixture will clear QSettings in SetUp, which makes it worse: on the real store, that would wipe the user's settings.

So before InitGoogleTest I redirect the native user-scope path to a QTemporaryDir owned by main. It outlives RUN_ALL_TESTS and is removed on exit. I could set a test-only organization name instead, but that still writes under the user's real settings location and is shared between concurrent runs. A temp directory isolates each run. I should check whether NativeFormat actually honours setPath on every platform the tests run on. On Windows, native settings probably live in the registry, and the path would not apply there.